The board's line table carries screen-reader wording: each line holds a translatable spoken name, and the board module builds the spoken summaries of lines. Only the narrator speaks, so that wording belongs with it, leaving the board to describe wells, sums and targets. The check of whether a line shows its target is also written out twice and should be one shared board query.

Today each entry in Lines() carries a spokenName marked with QT_TRANSLATE_NOOP in context "Line". The board module also builds speech: a templated spoken() joins "top row 13 of 6" parts, and LinesThrough, AllLines and LinesChangedSince are declared in the header. Whether a line "matches" is decided in two places, LinesMatching and the brief branch of spoken(), both comparing the sum label's text against QString::number(line.target). I want Line to be only wells, sum control and target. The spoken summaries move into the narrator's anonymous namespace, where a switch on line.sum gives each name through QCoreApplication::translate("Line", ...). Keeping the same context and source strings means existing translations still apply.

I considered keeping the names in the table and having the narrator read them, but that leaves presentation text in the model. One thing the narrator still needs from the board is whether a line shows its target, so I expose ShowsTarget. It compares the label's text with sumText(line.target), the same cached text the watch writes at every tick. LinesMatching should probably count through it too. The brief path where LinesChangedSince was used still needs a look, so it keeps working once the header no longer declares it. Tests should pin the spoken order (rows, columns, falling then rising diagonal), an empty result before the first tick, and ShowsTarget for each of the eight lines.